Today unpacking a zip replaces each file as soon as that entry passes its checks. If a later entry fails (a bad CRC, damaged data, a full disk), the earlier files are already overwritten and the folder is left half-updated. I want a failed or cancelled unpack to leave every old file untouched. Two entries naming one file should be refused, and temporaries left by a killed run should be cleaned up.

Right now ExtractAll writes each file entry to a temporary file beside its target. It replaces the target once that entry's size and CRC-32 pass, and it does this in central-directory order, with the last entry of a given name winning. So a CRC failure on 002.sql leaves 001.sql already in place. The tests expecting {L"001.sql"} after a CRC failure pin down exactly this partial state. The fix is to write and check every entry first and replace targets only at the end. The slot/condition-variable pipeline with kMaxAhead existed only to put entries in place in order, so it goes. Each written TempEntryFile now waits until the end of the unpack. Thousands could pile up, so past a limit (kMaxOpenTemporaries, 128) they wait closed rather than holding handles. The first failure is kept and rethrown after writing.

Since nothing is placed until the end, "last of a name wins" no longer makes sense. The planner should refuse two entries targeting one file, compared without regard to case. A run killed mid-way now leaves more temporaries behind, so the folder's leftovers are removed first. Cancellation only takes effect before replacement starts, and the header comment has to say that. The tests should expect nothing put in place after a CRC failure, and a folder created for the unpack should be taken back.